The view-models fuzzer builds its own fake host inside the fuzzer source: it creates the Qt application, installs every scriptable host model and the configuration model, sets up a manual clock, activates the after-meeting module, and carries its own Check and Drain helpers. Any other fuzzer that needs the same environment has to copy all of this, and the copies will drift apart. The fuzzer should take its host setup, model lookup, invariant check, event draining and per-run call reset from a common fuzzing support layer. Its fuzzing behaviour and the invariants it enforces must stay the same.

Right now the fuzzer keeps a file-local Host struct holding the installed ScriptableHostModel instances, the configuration host model, a ManualClock pointer and the module runtime. SetUpHost lazily builds a single static instance. It creates a QCoreApplication with a made-up argv, clears the CGI base URL, installs twelve host model types plus the configuration model, calls am::ModuleActivate, looks up the runtime by am::kModuleName and activates it. ModelOf does a linear search by type. Check traps when its condition fails, and Drain pumps the Qt event loop four times. None of this is particular to view models. It is the general "host with the after-meeting module running" setup, and any fuzzer that drives pages or the module needs the same thing.

The cleanest fix is to move this into a shared fuzz_host header under the fuzz_support namespace. It should expose a FuzzHost with a Model(type) accessor, the config and clock members, a ClearCalls method, and a SetUpFuzzHost entry point, along with Check and Drain. I considered keeping ModelOf as a free function over the shared struct. A member accessor reads better at the call sites and keeps the lookup next to the data. Folding the end-of-run reset, which clears every model's calls and the config's calls, into one ClearCalls method also keeps new fuzzers from forgetting to reset the config.

Other fuzzers will probably need widgets, so setup likely has to choose between a QApplication and a QCoreApplication. This fuzzer only works with view models, so it passes widgets as false. I need to confirm that the shared setup still builds a non-GUI application in that case, and that the static host is created once per process. It must not be rebuilt if a later call passes a different widgets value. If two fuzzers with different needs are ever linked into one binary, that mismatch should probably trap rather than be silently ignored.

The shared host must install at least the model types this fuzzer touches. These are meeting, apps, priority_events, push, and every model listed in kHostEvents. Otherwise Model returns null and the first Fire call crashes. I also need to check that it still calls SetCgiBaseUrl with an empty string, and that it activates the module runtime before the first input. The pages built in this fuzzer depend on the module being active.

With the local code gone, this file no longer needs the QCoreApplication include or after_meeting_module.h, because the module activation moves into the shared layer. It pulls in fuzz/fuzz_host.h instead and brings in Check and Drain with using-declarations, so the Check and Drain calls in the body stay untouched. The build target has to link the shared fuzz support source, and the new header and source file need to be written.

For checks, the existing invariants stay as they are. After the pages are cleared, the model's subscriber count returns to its starting value. priority_events and push have no ordinary subscribers and none on kEventPreLeaveImmersiveCheck. The clock advances 6000 after a drain, then another drain, then the reset. A quick run over the existing corpus should show the same coverage and no new traps. Since Model may return null for a type it does not know, the shared accessor should probably Check for that instead of leaving the caller to dereference null.